Tests against the test server can only reach a database through the layer under test, so they cannot set up a case on that database directly. One such case is objects in another schema that must not replace the ones a statement means. Tests need a direct way to run plain server SQL on their own database and learn whether it worked.

Today the test database helper gives a name, the user, the password and the schema path, and it can configure an AccessADOClass. It has no way to act on the database itself. The session now starts with an empty search_path, and the column query now reads only the current schema and the temporary one. To test that, I need to create schemas, functions or tables beside the database's own without going through the layer. The layer would apply its own session options, so it is the wrong tool for setup. I will use libpq directly: PQconnectdbParams with only dbname, leaving host, port and user probably to the environment the test server already sets, which should make it the test user.

Both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success, so a SELECT used as a check also passes. A failed connection returns false. PQfinish runs in every case, and PQclear always follows PQexec. With several statements in one string, PQexec reports only the last result, which is probably enough here. Tests should use this to pin down that a same-named function or operator in another schema never takes the place of the intended one, and that tables outside the two schemas do not show up in the column lookup.